The test suite has grown redundant and uneven. Some tests repeat checks already made elsewhere, and some small tests could be folded into the neighbour that covers the same behaviour. In this file, one hint table is laid out one element per line, which is hard to read, and the image test pins a text-width figure. The aim is a leaner suite that is easier to read without losing meaningful coverage.

In the XPanel host test, the hints array is split by the formatter into one entry per line. That hides its shape: a button-notify group, then a refresh-on group, then a terminator. I want it kept as two grouped rows, so I wrap it in clang-format off/on markers. Without them the next formatting run would explode it again. The values and their order stay exactly as they are, so the test's behaviour does not change.

ImageTest::ClipsEverythingAndClampsColours ends with an assertion that textWidth("abc") is 18. That hard-codes a glyph metric unrelated to clipping or colour clamping. I drop it rather than move it. The test keeps its clipping and size checks, including the negative-size image having width 0 and an oversized image clamping to kMaxSide. Other files in the suite are being consolidated the same way, merging overlapping tests, so nothing else here needs adjusting. The remaining tests should still pass unchanged.